Exporting the journal as CSV or JSON runs on a single thread. Every report file is read, and every row formatted, one after another, so a year of reports takes as long as the slowest serial path even on a machine with many cores. The export should read and format each file's rows in parallel and then write them in file order. The output must stay byte-for-byte the same as today's single-journal CSV and JSON exports, including the header, the JSON brackets and the commas between rows. A year of records must still never be held in memory at once.

Today ExportWriter does two jobs. It takes records one at a time through Add, formats each measurement into its Pending buffer, and hands that buffer to write whenever it passes kPieceSize. It also owns everything about the whole text: the CSV header line, the opening "[", the firstRow flag that decides between "\n" and ",\n", and the closing "\n]\n". Because formatting and framing live in one object fed record by record from ReadJournal, everything happens on whichever thread does the reading. That leaves no way to format one file's rows while another file is being read.

I want to split those two jobs. A new ExportRows class will hold the per-row formatting. It will implement the RecordsWriter interface with Add(record) and an rvalue Text() that gives up its buffer. It takes over the growing buffer logic (Room, Used, Append) and the cached Day. ExportWriter keeps only the framing and takes already-formatted text through Add(string_view). Each reading thread can then fill its own ExportRows for a file, and the joined texts go to one ExportWriter in order. The front end's ExportAll calls WriteJournal with a factory for ExportRows and a callback into writer.Add. FileReader also gets a taker, so records are handed on as soon as the reading has passed them and are not kept in the journal.

The JSON commas are the awkward part. One file's rows cannot know whether an earlier file produced any rows. So ExportRows writes every JSON object after ",\n" without exception. ExportWriter strips the first character of the first non-empty text it receives, which leaves "\n" after the "[", exactly as before. Empty texts must return early, before firstRow is cleared. Otherwise a file with no measurements would make the next file keep its leading comma. A wholly empty export still comes out as "[" followed by "\n]\n", matching what Finish wrote before. CSV needs no such care: the header goes out in the constructor, and rows simply follow.

The constructor for ExportRows takes a room string whose memory may be reused. It clears the string but keeps the capacity, so a thread can hand back a previous file's buffer instead of allocating again. That is why Room now grows to the larger of used plus most and twice the current size, rather than using a fixed piece size. There is no longer a fixed hand-over threshold, and kPieceSize goes away. Text() resizes to used and moves the string out. Used still has to be computed from text.data() after Room, because Room may reallocate.

The single-journal path, Exported, behind ExportCsv and ExportJson, has to produce the same text through the new pieces. It fills one ExportRows with the selected records and passes its text to the writer once. That keeps those functions as the reference for what the parallel export must equal.

The test should run the parallel write over the damaged two-month folder in both formats, join the pieces through an ExportWriter, and compare the result with ExportCsv and ExportJson of the same journal read normally. That pins the ordering across files and the JSON comma between files' rows. It should also check that the problems list of the returned journal is the same size, so handing records over instead of keeping them loses no problem reports.